When another program has the SQLite database open in WAL mode and commits while one of our transactions is open, our writes can fail at once instead of waiting out the busy time-out. Today such failures are dropped or counted row by row. A list save or a quote import then grinds through every remaining row, each one failing the same way, and the user never learns why. Failures like a database still held after the wait or a full disk should stop the run, and the user should be told the reason in one Japanese sentence.

Right now begin() opens a level on a per-connection stack of savepoints. The header says nothing about locking, so the outermost level presumably starts a deferred transaction. In WAL mode, a transaction that reads and then tries to write after the other program has committed can no longer wait for the lock. SQLite refuses straight away. Every transaction of ours writes, so I want the outermost level to begin with BEGIN IMMEDIATE and take the write lock up front, waiting the busy time-out. Inner levels stay savepoints. The stack has to remember which level began the engine's transaction so that level ends it with COMMIT or ROLLBACK. Callers must begin before their first read, and a read still stepping on the connection defeats the wait anyway, so the header comment should say both.

Callers also need to tell why a call failed. I am adding a Failure record that holds the engine's primary result code and its text. It is kept per sqlite3 handle under a mutex, recorded by queries, exec() and transaction steps. A rollback's own failure is not recorded, so it cannot hide the failure that called for it. The record answers three questions: was the row itself refused (constraint, mismatch, trigger), so later rows may still go in; was the database held past the wait; is the disk full. SaveListData stops on a kept failure that is not a refused row, PortalImport::UpdateBuffer stops on anything that is not a refused row, and Create_PriceList reports the failure through a new parameter. Tests should check that a lock held by the other program stops a save after one wait instead of waiting for every row, that refused rows still let the rest in, and that the failure survives the rollback.